When one audio source under content/sounds or content/music has a mistake, the audio generator reports the file and line, but by then it may already have written some of res/sound. Effects that come before the bad one are written. If a score is broken, every effect has already been written. A failed run therefore leaves a half-updated output directory. The wanted behaviour is all or nothing: any bad source stops the run and nothing in res/sound changes. A run where every source is good should still write only the files whose bytes differ, so repeat runs leave the files untouched.

GenerateAudio handles sources one file at a time. MakeSound reads an effect, parses it with ParseSfx, renders it, rejects it if it renders to silence, and then calls WriteFileAtomic straight away. The effects are handled before the music. RenderMusic parses and renders each score to WAV bytes on its own thread, and the caller writes them. The error message is right, but writing is mixed in with validation. Every effect that comes before a bad effect has already been written, and a broken score is only found after all the effects are on disk. Nothing undoes those writes.

I want to split the work into phases. First, read and parse every .sfx and .score file and keep the parsed result with its target path. If any parse fails, return the error before anything is rendered. Next, render everything, keeping the per-piece threads for music because that is where the time goes. Only after every render has succeeded do I write the files, all from the calling thread. The silence check happens at render time, not at parse time. So rendering must finish completely before the first write, or a silent effect could still stop the run after some files exist. The header comment also has to change, to say that nothing is written unless every source is good.

The existing code suggests another option: keep the per-file flow and delete whatever was written once an error appears. I don't want that. Those outputs may have been correct and unchanged from an earlier successful run, and deleting them would make things worse. Writing to a staging directory and swapping it in is more machinery than needed. Parsing and rendering do not touch the disk, so collecting everything first is simple and costs only memory.

The tests need to pin down a few cases. In the broken-effect test, add a good effect whose name probably sorts before bad.sfx, assuming the sources are listed in sorted order, which still needs a look. Its .wav must not exist after the failure. In the broken-score test, replace the placeholder .keep in the sounds directory with a real good effect and check that its .wav is absent too. The error text for both cases must stay exactly as it is.

A new test should cover the good path. A single effect should come out mono. A score at tempo 120 should come out stereo with 2 × 2 × 44100 samples. A second run with the same sources must write nothing. I'll check that through the modification time of the music file, and through a running count of written files from core/output.h, which the test includes. I still need to confirm that this count is exposed there and that WriteFileAtomic increments it only when the bytes actually change.